The contact-line text that the lists print is spread around. The condensed lists build the running address inline: which address set the labels use, the three address lines, city, state and postal code, and country. The personal name, the heading line and the labelled phone values live next to the report-running code, where they do not belong. Other list reports need the same pieces. I want this text built in one place that every list shares, so each report prints a contact the same way. The printed output must stay exactly as it is, down to every blank.

Today addressText in the condensed lists does the whole address itself. It reads AddressForLabels and picks the "Second_" fields only when that value is valid, not null and equal to 2. Otherwise it uses "First_". It then adds Address1 to Address3, each followed by two blanks when not blank. Next comes city, a ", " only when both city and state are non-blank, the state, one blank and the postal code, with two blanks after them when any of the three is non-blank. Last is the country, followed by three blanks when it is not blank. contactTexts takes the name from PersonalName or NameLineText and the phones from LabelledValues with "Phone%1"/"Phone%1_Desc" and a count of 6. Those three helpers sit in the report-runner file beside ShowReportError and ConfirmAndRunListReport. The phone list reports call them from there as well.

The problem is placement, not behaviour. What a contact line looks like is its own concern, separate from confirming and running a report. Keeping the address inline in one list means any other list that wants it has to copy it. So I am moving all of this into a dedicated contact-lines unit. The address set choice becomes LabelAddressSet and the address body becomes RunningAddressText. ContactNameLine, CondensedHeadingLine, RunningPhoneText and RunningLabelledText replace the old helpers. I am deleting the old declarations and definitions so there is only one source. Passing the set into the address function, instead of looking it up inside, lets the two-line layout reuse the same set for Address_Desc.

The tricky part is keeping the output byte for byte. The order of the blanks and separators must carry over exactly. A postal code with no city or state still gets its leading blank. A city without a state gets no comma. The Address_Desc prefix, with its ": " and trailing blanks, is added only when the address text is non-blank. A null or invalid AddressForLabels must still fall back to the first set. The phone text still has to be right-trimmed together with the address.

Every caller of the removed helpers has to change, including printLabelledValues in the phone list reports. Anything else that used them probably needs a look too. Tests should pin down both condensed layouts on the first and second address sets. They should also cover a contact whose address is entirely blank, so no description prefix appears. The phone and labelled-value lists should print the same lines as before.